The chance-figure interface still names things in terse, unclear abbreviations carried over from an older vocabulary. The sense flag is `bolKill`, and the value carried to a draw from the previous one is `preCanshu`. Elsewhere in the project these names are being replaced with plain English: the evaluation's integer columns, the carried-value accessor, the hit rule, the display column and the window-start flag. This header and its implementation should use the same readable names, so that anyone reading the chance code does not have to decode jargon or switch between two vocabularies. Behaviour must stay exactly the same.

This header declares `chanceFigures` and `chanceFiguresFromCounts` and the `ChanceCounter` constructor, all of which take a `bool bolKill`. It also declares `chanceClassOf` and `ChanceCounter::add`, which take `std::optional<std::int32_t> preCanshu`. `chanceClassOf` maps an empty optional to Empty. For a present value it calls `predictedRemainder` and returns NoDigit when the result is negative and Named otherwise. The rename going through the project turns `preCanshu` into `carriedValue`, `canshu` into `intValues`, `canshuValid` into `intValueValid`, and `bolKill` into `kill`. The declarations here should match the hit rule's `isHit(kind, kill, carriedValue, ...)` and the evaluation's `carriedValue(row)`.

This is a pure rename of parameter names. Parameter names in declarations don't affect the signature, so callers are untouched and overloads of `add` still resolve the same way. I keep the `ChanceClass` enumerators and the member `m_kill` as they are, since they already read well. In the implementation file the names have to agree with the header. That means the `ChanceCounter` constructor initialiser, the `chanceOfHit` calls in `chanceFiguresFromCounts`, and the one spot in `chanceFigures` that reads the renamed evaluation column, now `eval.intValueValid` instead of `canshuValid`. That last one is a real dependency and not cosmetic: it won't compile until `FormulaEvaluation` is renamed too. The comments on `DisplayColumn` still quote "Canshu" and "PreCanshu", and the `remainder` comment still says PreCanshu. Those probably deserve a follow-up look, though they may be kept on purpose to tie the enumerators to the LsXs setting's labels.

No behaviour changes, so the existing chance tests should pass unchanged. What they should keep pinning down: an empty carried value counts as Empty, and a carried value whose remainder is negative counts as NoDigit with chance 1 for kill and 0 for keep. The plain and weighted figures must come out identical whether they are built through `chanceFigures` or fed draw by draw through `ChanceCounter`.